The web page shows a tile for every output, including the many that nothing is wired to. The page should show tiles only for the outputs chosen for Home Assistant in [MQTT] Outputs=, for example the named ones. It should follow a rename into or out of that choice as it happens. Scripts using the API must still be able to read and switch every output.

Right now `outputJson` writes only the number, name, state and, while a limit runs, "left". `WebApi` and `changeEvent` have nothing that tells them which outputs the page wants, so the page cannot tell a wanted output from an unused one. The MQTT side already reads a choice of outputs from [MQTT] Outputs=. I want the page to follow that same choice, through `readOutputChoice` and `OutputChoice::includes(number, name)`, so the user keeps one setting and does not maintain a second list. I will not filter outputs out of the responses. That would stop scripts from reading and switching them. Instead every output still goes out, and the ones not in the choice carry "hidden":true.

The choice can depend on the name ("named"). So a rename has to re-judge the output in the change event, not only in the list response. `changeEvent` already includes renamed outputs, so it only needs the choice passed in. `WebSettings` needs a `tiles` field that `readWebSettings` fills in. `WebApi` takes it as a new constructor argument, and `WebServer` passes it both to the API and to the engine listener's broadcast. The page script then hides tiles marked hidden and counts only the visible ones. A test runs with Outputs=named, renames 7 and expects only tile 7 and "включено 0 из 1", then renames 2 and expects tiles 2 and 7.